Each window of the calendar has its own private way of asking the user something. The picture-list window has its own file picker and message box. So do the main window and the data module. Each one is a separate static function pointer, and tests have to replace it by hand with lambdas and static globals. The boxes also disagree on their titles: some hard-code the program's name, and others read the application name or display name. I want one shared way for every window to show messages, ask questions and pick files or colours. Tests should then be able to swap all of it at once, and every box should carry the same title.

Right now TPicSelFrm keeps two static pointers, GetOpenFileName and ShowMessage, set to file-local helpers. One wraps QFileDialog::getOpenFileName and the other wraps QMessageBox::information with a hard-coded title. TMainFrm has the same pattern with ShowMessage and ConfirmEndUnsaved. TDM has ShowFailure, and the startup code calls QMessageBox directly. The large-JPEG benchmark shows the cost: it writes a global chosenPicture, assigns lambdas to TPicSelFrm's pointers, and keeps a static message string so it can detect failure. Every form that needs a dialog adds another set of hooks of this kind.

I'll route every dialog through a single platform::Dialogs() in platform/user_dialogs.h. The picture-list window then calls Dialogs().GetOpenFileName(this, FFilter) and Dialogs().ShowMessage(this, …), and its private helpers and pointers go away, along with the QFileDialog and QMessageBox includes. I could keep one pointer per form and just share the helpers, but tests would still have to patch each pointer by hand. A single replaceable service lets a test install a TestDialogs object that records shown messages and answers chosenFile. The benchmark then drops its globals and reports dialogs.shown joined. The title probably comes from the application display name. That is why the "already running, no answer" path must name the application first, and the naming moves into NameApplication so it runs on that path too.

Edge cases: the data module shows its failure with a null parent, and the main window's background-list load error uses the active window as parent. The unsaved-notes question has to keep its 退出/取消 buttons and return true only for 退出. The colour chooser passes its 字体颜色 title. Tests should check that a cancelled file choice adds nothing. They should also check that a failed conversion or load records exactly the matching message, and that a test double is removed when it goes out of scope.